Some labels in the app decide for themselves whether their text is rich text, so a caption that happens to look like markup can be shown wrongly. Every label, including the first-time-run heading, should show its text literally, the same way on every page.

TfrmFirstTimeRun builds its "NETWORK DATA UPDATE NOTICE" heading with a bare QLabel. As far as I know, a QLabel left at its default text format guesses whether the text is rich text. This heading is a fixed literal, so it does not misbehave today. The wider aim is that no page constructs a QLabel directly. Each label should come from the shared helper in app/framework/plain_text.h, which probably fixes the format to plain text. The settings, trainer and ride pages are being moved to it the same way. I could call setTextFormat on this one label instead, but that step is easy to forget. A single constructor makes the rule easy to check across the project.

The helper takes the text and the parent and returns a QLabel pointer. That means the setObjectName("pnlHeading") call, the centre alignment and the font tweak that follow should work unchanged. The only other edit is adding the include. A test should find the widget named pnlHeading, check that its text is exactly the heading string, and check that its text format is plain rather than automatic.